The render tool cannot convert a control's normalized value (taper included, as hosts, the editor and preset files store it) into its plain value, or back, the way the effect itself does. Preset values therefore cannot be applied faithfully, and this matters most when the effect is hosted through a loaded VST3 bundle.

The Renderer interface is going to require two pure virtual conversions between a control's normalized and plain values, addressed by control position. Every renderer then has to implement them. For the bundle renderer the right source is the loaded plug-in's own edit controller. Its normalizedParamToPlain and plainParamToNormalized give exactly the mapping the effect applies, taper included. Reimplementing the mapping here from the control descriptions would risk drifting from what the plug-in does.

Controls are identified by position. parameterIds already maps position to ParamID, so I can index it directly. A position at or past parameterIds.size() should return 0.0 rather than read out of range. Both functions also assume start or load has already set up controller; that needs checking. A test should compare a round trip through both conversions against the built-in renderer's mapping for a tapered control, and should confirm that an out-of-range position returns 0.0.